When someone taps the step's continue button while a password field is still being edited, the notices are wrong. Ending the edit can raise the length notice, the mismatch alert, or both. The step's own check then stays silent because something was already shown. The user can end up with two stacked alerts, or with the mismatch alert when the real problem is the password length. Tapping continue should give exactly one alert: the first that applies, length before mismatch. Notices that appear when a field's editing ends on its own should stay as they are.

Today `PasswordNotices::commit` sets `committing_`, clears `shownWhileCommitting_` and runs `endEditing`. That can fire `passwordEnded` and `confirmationEnded`, and each can raise its own notice. `lengthNotice` and `mismatchAlert` set `shownWhileCommitting_` while committing. `check` reads that flag and skips its own notice if anything at all was shown. The flag only records that some notice appeared, not which one. So if only the confirmation field was active, the commit can show the mismatch alert and `check` then suppresses the length notice, even though length is checked first. If both handlers fire during the commit, both notices stack.

Rather than teach the flag which notice was shown, I'll make the field-end handlers do nothing while `committing_` is true. Then `check` always decides alone and shows the first failing rule, so `shownWhileCommitting_` goes away entirely. `lengthNotice` and `mismatchAlert` become plain one-liners. Outside a commit, `passwordEnded` and `confirmationEnded` still show their notices as before. The class comment in the header needs rewording to match: quiet during commit, one alert from the step's checks. The comments on `commit` and `check` need the same update.

While I'm in the file, the security-question popover calls `setScrollEnabled(false)` on its list. Its three rows fill the list, so there is nothing to scroll, and I'll replace the call with a comment saying so. The registration tests should type the way a person does: tap the field, wait for the view to move up, then type. They should also report tap failures with their reason. The key case to pin down: a too-short password plus a mismatched confirmation, with the confirmation field still active when continue is tapped. Exactly one alert should appear, and it should be the length notice.